Line reading is only checked under English and French number conventions. Spanish (Spain) users write numbers with a comma decimal and dot thousands separators, and they open an exclamation with "¡". Nothing today confirms that such lines read correctly. Examples are a decimal beside an arrow, a doubled minus sign, an overlong grouped literal, a factorial mark, and the inverted exclamation before a number. Spanish behaviour should be pinned down with the same guarantees the other locales already have.

The line-reading tests already switch locale with InLocale and repeat their checks under French for several cases. These cases are marks beside operators, signs, overly long literals, and factorial. Spanish in Spain is a natural next case. It shares the comma decimal with French but groups thousands with dots, not spaces. It also adds "¡", which French lacks. Dots doubling as group separators could be confused with decimals. The inverted exclamation could be taken for part of a factorial or an operator. I want coverage where those risks are sharpest.

In each affected test I add a Spanish block next to the French one rather than folding it into a loop over locales. The French expectations differ in detail: the long literal uses space groups, and the exclamation example is "Super !". Each Spanish block states its own strings. "1,5 m -> 45 ft" should still be refused with "a mark nothing reads: >". "--2,5" should read as 2,5, and "5 * +3" as 15. A dot-grouped literal ending in ",5" should be refused as having more digits than a number holds. That shows the dots are taken as grouping, not as a parse failure somewhere else.

For factorial, "4!" must give 24 and "4 !" must keep the "apart from its number" refusal. "¡Genial! 45,50" should read as 45,50, so the leading "¡" and the "!" glued to a word are not mistaken for a factorial. If the reader currently trips on "¡" or on dot grouping, that fix belongs in the reading code. These tests are what pin it down.